Opening a chapter whose audio is followed by a long run of APE footers that announce headers that are not there is handled badly. Those bytes count as audio until the scan, so the first length shown is too long. Finding out costs work on the main thread. The reader should cut such a run at once, reading it once from the end, and the load benchmark should cover this case.

`BM_LoadChapterFollowedByTags` loads a one-minute chapter followed by 2 MB of APE tags whose footers give wrong sizes (arg 1), 16,000 Lyrics3v2 tags (arg 2), or nothing (arg 0, the floor). The hardest case for the tag reader has no arg. That is a footer that announces a header, but no header lies at the place its size points to. For each such footer the reader looks back up to `kHeaderSearch` for a header. With thousands of footers in a row, those searches overlap, and the run still counts as audio afterwards. The decoder test even keeps a `withinAFifth` flag to excuse that case.

On the decoder side, I am caching the nearest-header search so that each byte is searched once, and I am cutting a footer with no tag found on its own 32 bytes. Then the first length is never shorter than the audio and stays within a fifth of the scanned length, so the test can drop the flag. Here I add arg 3, built with `test::apeFootersAlone(65'536)`, which comes to 2 MB of 32-byte footers like the other tag runs. I also update the comment that lists the cases. The benchmark keeps the same 20 iterations with manual time. It should show this case near arg 1 and arg 2 rather than far above them.